Visualisations are tied to the concrete track window class: the constructor, attachMenu, the owning-track pointer and the holder bookkeeping all take that window type. Visualisations should refer to tracks through a narrower track-view interface, so they no longer depend on the full track window.

Today the Visualisation base includes tracks/Track.h. Its constructor, attachMenu, setTrack/getTrack and setHolder/getHolder all take Track*. Every subclass (RulerVis, AudioTrackEditor, the test MenuVis) inherits that dependency. They call window methods such as Bind and Refresh directly on the Track. I will switch the base to TrackView*, which it includes from visualisations/TrackView.h. The base attachMenu still only appends the empty "Some visualisation (error)" submenu and binds nothing, so its behaviour is unchanged. Keeping a Track* overload beside the new one would leave the coupling in place, so I am replacing the signatures outright.

Subclasses must follow because their overrides must match the new signatures. Where they need the wxWindow, they call getWindow(). For example, userTracks[i]->getWindow()->Refresh(true) in RulerVis and owner->getWindow()->Bind in the menu test. The header comments that name Track:: also need to be reworded. A null owner for project-file factories must still work. Tests should check that a command bound through getWindow() still reaches the visualisation that was attached last.